The helper that computes the VST 2 compatible class identifier is private to one test file, so other tests that need to check a plug-in's class IDs would have to copy it. It should be shared through the testing support code.

Today vst2CompatibleClassId sits in an anonymous namespace inside a single test file. It builds 16 bytes: 'V', 'S', then 'E' for the edit controller or 'T' otherwise. Next come the four bytes of the VST 2 unique ID in big-endian order. Last are the first nine characters of the name, with upper-case ASCII folded to lower case and zero padding. Any other test that wants the expected IDs, probably one that reads the factory's class list, cannot reach it. Copying it would let the two copies drift apart.

Rather than duplicate it, I move it as it is into testing_support. The declaration and its explanatory comment go in the header next to readVst3Classes, and the body goes beside readVst3Classes' implementation. I delete the local copy so only one definition remains. The behaviour stays the same, so the existing expectations should still pass. Any new caller needs to include the support header.